After a notebook is read from the instrument, the record table gives no sign of which records the archive is seeing for the first time. The operator wants those rows marked "новая" beside them, and no mark when a re-read brings nothing new. The mark should disappear once an edit has moved the records.

FillRecordTable fills the rows in the order of the active view and never shows the vertical header, so nothing marks a row as new. The form will keep newSlots_, the slots of the last read that the archive had never seen, and newSlotsEdit_, the session's editCount() at that moment. Marks are only meaningful while the slots still sit where they were read. Session::edit() can move them, so I compare against editCount() rather than trying to track where each slot moves. When the list is empty or the count differs, I hide the vertical header. Otherwise I show it and set an item for every row: kNewRecordMark if the row's slot from order is in newSlots_, an empty string if not. Setting every row also clears stale labels left from an earlier fill.

The mark text should live with the other archive strings, so it probably belongs in ArchiveTexts.h, and the file needs QHeaderView. A test should read a sample and expect the header visible with "новая" on a new row. It should then read the same notebook again and expect zero new records and a hidden header.